On Windows with a double-byte code page such as Japanese, the text reported for an unfinished output line can end in half a character: a lead byte whose second byte has not arrived yet. The pending text should show whole characters only, leaving that lead byte out until its partner comes, so that a display never gets a broken character.

When a line has waited past the pending-line delay, the run link probably passes every byte buffered so far to the OnGetPendingStdOut handler. If the child has just written "a" and the lead byte 0x95, the handler gets a string ending in an orphan lead byte. Decoding that gives a replacement glyph or joins it with whatever comes next. The full line that comes later with CR LF is fine; only the pending snapshot is wrong. The fix is to cut the pending text before a trailing lead byte that has no trail byte yet. I cannot find the cut by scanning back from the end, because a trail byte can be an ASCII value; here it is 0x5C, a backslash. The check has to walk the buffer from the start of the line using the system's lead-byte rules. The full line itself must still be delivered whole and unchanged.

The test first asserts that U+8868 is 0x95 0x5C in the active code page, so on a machine with another code page it fails with a clear message instead of a confusing one. It sets a 50 ms pending delay and has the child write "a" and 0x95, sleep 300 ms, then write 0x5C and CR LF. The expected events are execute, then pending text of "a" alone, then the full line "a" followed by 0x95 0x5C, then exit 0.